Publishing can only be turned on and checked from the command line. A windowed user has no way to set the callsign and publish settings without restarting. They want a Configure menu entry to do that and have it take effect at once. Whatever this entry accepts should be judged by the same rules the command line uses.

Today ApplyOverrides holds the whole check for publishing: callsign refusal, a missing station position, the broker URL, the topic prefix and a readable password file, tried in that order. Only that function reaches it. A publishing dialog in the window needs the same judgement, and copying the chain would let the two drift apart. So I am moving it into the network code as PublishRefusal(const StationSettings&), declared beside SetupFor. ApplyOverrides then calls it and keeps its own naming of the option or stored group. I am also rewording the missing-position sentence so it fits both uses: give the locator, or --locator without a window.

The check keeps its first-failure-wins order, and an empty password file path still skips the file read. The dialog is probably the place that consumes this, and that still needs a look. Form1 has to be able to restart the publisher, so I am pulling the publisher start-up out of Load into StartPublisher. Tests should pin each refusal in order and confirm that valid settings give an empty result.